Minimising the floating model-data sheet is handed to the window manager today. Because the sheet is an owned tool window, iconifying it can take the whole editor down with it. The minimised sheet should collapse to just its caption and sit at the 3D view's top-right corner, and clicking it should bring the sheet back. Projects should still record whether the sheet was minimised and the size it returns to.

Today CModData is a Qt::Tool child of the main frame, and it relies on showMinimized and showNormal. ApplyWindows compares the stored showCmd with isMinimized, and SetLanguage calls showNormal. With an owned window the window-manager iconify is the cause of the problem. So I want the sheet to keep its own minimised state instead: a caption button that stays visible, a minimised_ flag, and the restored rectangle saved in restored_. ShowMinimised hides the tabs and summary and shrinks the widget. ShowRestored grows it back with its top-left where the icon was. The alternative is to keep the window-manager state and patch around it, and that fails because the problem lies in the window-manager state itself.

Several things follow from this. CollectWindows must save the restored size, not the icon's size, so the header exposes RestoredGeometry and IsMinimised. KeepIconAtView3D has to run when the main frame moves or resizes. It should do nothing while the sheet is restored or the view is hidden. ApplyWindows should leave the sheet's state alone for undo files. Tests should pin down a minimise-restore round trip that keeps the size, and a saved project that stores the restored size along with kShowMinimized.